When one run calls Report more than once, each call reads the library log from the beginning of the run. A database failure or refusal logged before an earlier result gets reported again with later results, forcing exit code 4 and repeating stale lines. Each result should reflect only what the libraries logged since the previous result.

Report in HostContext currently asks LibraryLog for failure and refusal lines since position 0. So once any store library logs a failure, every later Report in the same run treats it as its own failure. It sets exit code 4, prints the old lines again, and suppresses `text`. The fix is to remember how far into the log the last Report got. I add a `reportedLines_` counter on HostContext, which is fine because the context is one per run and not thread-safe. In Report I swap it with `log.Mark()` using std::exchange, then query LinesSince from the old value for both kinds. Resetting the log instead would throw away lines other readers may still need. I also update the header comment so it says "since the previous Report".

There are edge cases. The first Report still starts at 0, so behaviour for a single Report is unchanged. Lines logged after Mark() is taken are counted toward the next Report. I need <cstddef> for size_t in the header and <utility> for std::exchange. A test should pin down this sequence: a failure is logged, Report is called, then a clean Report follows. The second call should exit normally and print `text` with no libraryLines. A refusal logged between two Reports should show only with the second one.